Programs that use the emulated winmm mixer cannot yet be tested on the paths where no mixer is usable. There is no way for a test to make mixer opening fail with a chosen error. The Vista machine configuration also still shows the sound card's own mixer device, although on Vista programs never see that device. Both gaps should close: a test should be able to refuse every mixer open with a given error and later restore normal behaviour, and a Vista machine should report no mixer devices at all. Separately, where an upper filter's extra lines sit among the speaker sources, and whether their controls work, needs test coverage.

Today `mixerOpen` checks its callback arguments, takes `g_lock`, resolves the requested id to a `MixerDevice` and builds a handle. No state lets a test force it to refuse. `BuildMixerDevices` walks `TopologyInterfaces()` and makes one device per topology path whatever Windows version the machine emulates. So a program under test on Vista still finds the card's mixer, and a program on XP can never be shown the "no mixer" case without tearing the card down.

For the forced failure I'll add a single global, `g_openFailure`, guarded by the same recursive mutex. A setter, `SetMixerOpenFailure`, goes in the public header next to `SetFilterLineProvider`, and `MMSYSERR_NOERROR` means "no failure". `mixerOpen` returns that value right after taking the lock, before `Resolve`. Hiding the devices would be the wrong way to do this, because it would also change `mixerGetNumDevs` and the line queries. Taking an arbitrary result code, and not a plain flag, lets a test pick `MMSYSERR_ALLOCATED` or whatever error the program's fallback code branches on. The check sits after the callback validation, so bad arguments still report `MMSYSERR_INVALPARAM` first. I'll keep that order.

For Vista I'll make `BuildMixerDevices` return an empty list when `pf::IsVista()` is true, which needs the `pf/os_identity.h` include. Vista really gives programs mixer devices per endpoint. Emulating those would be a much bigger job, and presenting the card's device would be wrong either way. With no devices, `mixerGetNumDevs` should give zero, and opening id 0 should fail with `MMSYSERR_BADDEVICEID`, probably through `Resolve`. That still needs a look.

Tests come next. The failure test opens with the switch set and expects `MMSYSERR_ALLOCATED`. It also expects the handle to come back null, which depends on `mixerOpen` clearing `*phmx` before the new early return. I need to confirm that. Then it clears the switch, checks that a normal open succeeds, and closes the handle so later tests are not disturbed. The Vista test builds a machine with `WindowsVersion::Vista` and loads the card driver. It then asserts zero devices and the bad-id error.

I also want to pin the filter-line placement. The provider hands back two lines, "3D Front" and "3D Rear", backed by a held state array. The provider is cleared right after `Open()`, which shows the lines are captured when the handle is opened. On the speaker destination, `cConnections` is 13 or 12 depending on `Lumo()`. "SW Synth" sits at source 1, the two filter lines at 2 and 3 in provider order, and a line whose name contains "Front" follows at 4. The rear line has exactly two controls. Setting the volume to 300 and 400 and muting must land in `held[1]` only, and `held[0]` must stay unmuted. That shows each line writes through its own setter. The filter test and the failure test are parameterised over both editions.